When start-up refuses a run, several of the lines it prints do not say what was wrong. "procs=  3 error (  4)", "count_in parameter error!", "Histogram size too small (4) error!" and "option error!" leave the user to work out which values failed and what would pass. A one-process job given max_no = 0 is not refused at all. And if one process cannot write its outputs, the others may already have replaced an earlier run's files. The existing lines should stay, followed by one line that names the failing values. max_no = 0 should be refused. No output should change unless every process can write all of its outputs.

Today every start-up check returns an optional string, the one line the program has always printed, and `failed` turns it into a `check_failed` outcome carrying only that message. For several checks the line is terse. The process count is `procs=  3 error (  4)`. The histogram lines give at most a bin count. The BURN_IN and COUNT_IN lines and the -cmat/-cbet "option error!" name nothing. I don't want to reword those lines, because they are the output users and the bad-input tests already expect. So a refusal becomes a pair: the unchanged line, plus a reason that process 0 alone writes to the error stream. Where the line already names its values, as with SAMPLE=0, the degree lists, max_no=0 on one process and the memory check, the reason stays empty. The memory test then reads `.line` off the refusal.

Each reason has to carry the real values and what would pass. For max_no ≥ 1 it says how many workers were asked for, the processes they need (a master plus one per worker) and how many the job has. The pluralising has to be right: "1 worker, which needs 2 processes" against "4 workers, which need 5 processes". A negative or zero max_no gets a different sentence, with separate wording for one process and for several. BURN_IN and COUNT_IN give the range 0 to total−1 and the run's step count with SAMPLING and EXCHANGE. When SAMPLING = 0 there is no step, so the text says the value "cannot be met" rather than giving an empty range. The interval checks say the value does not divide the step count. The histogram reasons echo llimit, ulimit and hstep. A non-positive hstep needs its own text, because the line then prints `*` for the bin count. The -cmat/-cbet reason also has to handle `-cmat -cbet`, where "-cbet" is taken as the structure file's name.

There is also a real gap. `check_process_count(1, 0)` passes, so a one-process job with max_no = 0 starts with no worker. I'll keep that count check as it is and add a separate worker check that refuses max_no below 1 with "max_no=0 asks for no worker: it should be at least 1!". On several processes the count check already fires first with its procs line.

The output problem follows from the order of start-up. Processes meet once every read has passed, and then each opens its files: process 0 the log and results, the others their trace files according to VERBOSE. If one worker then fails to open, say because a directory sits where its hist file should be, the others have already truncated an earlier run's outputs. I'll add an agreement step to `JobLinks` after the meeting. Each process works out whether it can write every one of its own outputs and passes that in, and the callback returns whether all processes can. If any cannot, start-up ends with a new outputs-refused status and nothing is opened. Files created only for the check have to be removed again, and existing files must be left untouched, so the check cannot simply open for writing. It probably belongs in its own helper.

A check inside each process alone would not be enough, because the whole point is that the processes agree. Putting the agreement into the existing meeting callback would mix two concerns, and the meeting comes before the outputs are known to be writable.

The tests should pin down the following. Each terse case yields both its exact line and its exact reason, and the self-describing cases yield an empty reason. The agreement is asked exactly once, after the one meeting and before any file is open. When another process says no, on rank 0 or 1, the outcome is outputs_refused, no stream is held, earlier files keep their contents and the new ones are gone. A rank that cannot write passes false itself. The bad-input cases in the other test file need the new reasons, a job size and read-only files as well.